When the application shuts down its windows, some of the program's windows can survive. A help window the main form opened, such as the About window, is one example. Keyboard shortcuts registered for those forms also stay around. Shutting down should leave no window of the program behind. The form elements destroyed afterwards must not try to destroy those windows a second time.

Today TApplication::DestroyWindows only clears mainWindow_ and relies on the forms' elements to destroy their own windows. Owned windows are expected to go with their owner. A separately opened top-level form, like the About window reached from the main menu, is probably not owned by the main window, so nothing tears it down. The shortcut table keyed by top-level HWND also keeps entries for windows that no longer exist.

I will enumerate the current thread's windows and keep only those whose class is ElvixForm. I collect them first and then destroy each one that is still valid, since destroying an owner takes its owned windows with it. Going by class is better than walking the elements, because it catches every form regardless of ownership. Elements forget their windows on WM_NCDESTROY, so later teardown does nothing twice. I also clear all shortcuts. The test opens the About form and counts ElvixForm windows on the thread, expecting at least 2. It calls DestroyWindows, expects 0, and then resets the schema so the elements are destroyed with no windows left.